The window's level bars repaint up to twenty times a second while audio plays, and each repaint runs the style's full progress-bar paint: gradients, anti-aliased outlines and work handed to Qt's paint threads. That costs more than the rest of the window's repaint. The bars should get much cheaper to repaint. They must still look pixel-for-pixel the same as a plain Qt progress bar at every position, in both the long 0–32767 range and a short range like 0–255, and whichever way the level moves.

Today TProgressBar::SetPosition clamps the value and calls setValue with updates briefly disabled. Every paint then goes through QProgressBar::paintEvent and the style draws the whole control again. Under Fusion, though, apart from an empty or a full bar, the bar's look depends only on how many pixels are filled: (progress − minimum) × contents width ÷ range, rounded down. Many positions share one face. So I will work out that pixel count and keep one pixmap per face in QPixmapCache, then copy it on later paints. Other styles may draw chunks or animate, so they fall back to the normal paint.

The risk is a cache key that misses something the style reads. Two positions that fill the same pixels but look different would then share a face. The key needs the size, the device pixel ratio, the state, the direction and inverted appearance, and the palette's cacheKey. An empty bar and a full bar are drawn without the fill's end, so each must be told apart from its neighbour that fills the same number of pixels. A degenerate range where minimum is not below maximum should skip caching. I also need 64-bit arithmetic, because a wide range times the width can overflow an int.

The test renders our bar and a plain QProgressBar with text hidden onto black at 129×16, the size of the window's bars, and compares the images. For a range of 255 it checks every position. For 32767 it checks a spread of positions with their neighbours on either side. Each range runs forwards and then backwards, so a face cached for one position is always requested by the positions next to it.